Block paste, cut, delete and undo on the string grid hand their cell writes to the grid as a bare list of cells. They go through a private helper that only the block editor can reach. The grid is never told which area a batch covers, so it cannot tell what changed without walking every cell. Any other caller that wants to write several cells at once would need a path of its own.

I want one general way to give the grid a batch of cell writes together with the rectangle it spans. Block editing should behave exactly as it does today.

Today GridBlockEdit builds a std::vector<BlockCell> for each operation: columnByColumn for a paste, BlockUndo::Writes for cut, delete and undo. write() returns early when the vector is empty and otherwise calls TStringGrid::writeBlock. That helper is a private friend method. It sets each cell in the store, repaints the whole viewport, and raises the accessibility notice if the current cell was among the writes. BlockCell is declared in the undo header and forward-declared in the grid header purely for that helper.

I will replace the bare vector with a CellWrites value. It holds the entries plus left, top, right and bottom bounds. The grid takes it through one WriteCells entry point instead of writeBlock. The bounds travel with the batch, so the grid gets the covered area without rescanning. I could keep the vector and compute the hull inside the grid, but the producers already know the shape. BlockUndo::Writes can grow the bounds as it goes through an Add call rather than push_back. columnByColumn can set them directly from its arguments. The BlockCell struct disappears, replaced_ becomes a vector of CellWrite, and the forward declaration and writeBlock leave the grid header.

For a paste, every line has a first field. So the block spans from col to col + width - 1 and from row to row + lengths.size() - 1, and these bounds are exact rather than estimated. With ragged rows, the rectangle also covers cells to the right of a short row that are not written. That is acceptable for a bounding hull, but WriteCells must not treat the rectangle as a list of cells to set. In the undo merge, every path that emitted a cell must now go through Add: the kept texts before the current cell, the matched cell, the empty-text fill, and the tail of replaced_ after the walk. Otherwise the bounds miss cells.

write() will no longer check for an empty batch and will forward everything. BlockUndo::Writes returns an empty CellWrites when nothing is held or the shape has no area. WriteCells therefore has to treat an empty batch as a no-op, and I still need to confirm it does and that its bounds default sensibly. The empty() path clears texts through the entries member and then writes the same object. Undo still reads its writes before building the reverse record.

The undo tests move to iterating .entries and calling Empty(). A test should also pin down two things. First, the bounds from BlockUndo::Writes enclose every entry. Second, a ragged paste reports its widest line and its line count as the rectangle. Existing cases, such as a cell typed later to the right of a short row staying untouched, must keep passing unchanged.